There is no `orvik agent stop` today. The only ways to end a running agent are to kill its process by hand or to call systemctl, and a user cannot easily tell which of the two applies to their session. We want `orvik agent stop` to end the agent however it was started. When the user service manager runs it, the command should stop the unit and say that it starts again at the next log-in while it stays enabled. Otherwise it should end the process that owns the agent's bus name. If nothing is running, it should say so.

The new stop command has to take the unit path when the user service manager runs the agent, and the status tests drive their scenarios through the fake service manager used by the agent tests. Right now that fake answers GetUnitFileState, GetUnit, Subscribe, Unsubscribe and the Environment property, and it owns only "org.freedesktop.systemd1". It has no StopUnit method, and nothing in the fake ever owns the agent's own bus name "org.orvik.Agent". So I can't build the case the command relies on, where the manager is there and the agent it runs is on the bus.

The fake needs two additions. The first is an optional constructor argument, `runs_agent`, defaulting to false so existing tests keep their behaviour. When it is set, the manager's own connection also requests "org.orvik.Agent", and readiness requires that request to succeed too. Having the fake hold the name itself avoids spawning a real agent process for this test. It also mirrors reality, since the unit's process is what owns the name. Real agent processes are exercised separately in the process test, where there is no manager and the command ends the name's owner directly.

The second addition is a StopUnit handler taking "ss" and returning "o". It records each call as "unit mode" in a list guarded by the existing mutex, because the handler runs on the server thread and the test reads from its own thread. It then sets `active_` to "inactive", so a later GetUnit reports NoSuchUnit. It releases "org.orvik.Agent" on the connection the message came in on, and replies with a job path. Releasing the name is what lets the command, or a following status, see that the agent is gone.

A few edge cases need care. `active_` is a plain string written from the handler thread. That is acceptable for these tests because nothing reads it at the same moment, but I should keep it in mind. Releasing the name when `runs_agent` was false is harmless, because the release just reports the name was not owned. The handler also assumes the read of "ss" succeeds, which holds since the vtable signature enforces it. Elsewhere, the status code needs the unit name from a shared constant. The stop command itself still needs a look once it is written, to confirm it chooses the unit path only when the manager actually has the unit.

The status test should pin down exactly one StopUnit call, recorded as "orvik-agent.service replace". It should also pin the exact message telling the user the unit is stopped and starts again at next log-in while enabled, pointing them to `orvik agent disable`, and check that standard error stays empty. The `stopped()` accessor copies the list under the lock so the comparison can be made directly.